Converted PNGs are always written as 8-bit RGB, even when every pixel of the picture is grey. That stores three equal bytes per pixel and makes grey pictures about three times bigger than they need to be. When a picture is grey throughout, the PNG should be written as 8-bit greyscale. Any picture with even one non-grey pixel should still come out as RGB.

Right now `pngRowsOfBmp` fills `PngRows` with filter-prefixed RGB rows, and `savePng` does the same from a QImage. `encodePng` then hard-codes colour type 2 in IHDR. So nothing ever checks whether the channels are equal. I'll add one helper that both paths call after building the rows. It returns straight away unless channels is 3, scans every pixel, and gives up at the first pixel where R, G and B differ. Doing it once in a shared step beats teaching each producer separately. If all pixels are grey, it packs the rows forward in place: a zero filter byte, then one byte per pixel. This is safe because each grey byte is written no later than the colour byte it is read from. It then sets channels to 1 and resizes the bytes to pixels plus height. `encodePng` has to write colour type 0 when channels is 1.

The test should pin down three things. A 5×3 grey gradient gives channels 1 and the exact packed bytes. The IHDR colour-type byte is 0. If I nudge a single pixel's blue by one, the picture stays RGB with its unpacked rows. A round-trip through the image view's BMP-to-PNG conversion should also cover a grey picture.